The fast path that evaluates simple formula texts without the Python interpreter scans its input with its own hand-written tokenizer and its own copy of the Python keyword list. Other parts of the encoder keep further copies of the same keyword list and their own rules for names and digits. These copies can drift apart, so one component might accept a text that another reads differently. I want this evaluator to share the project's common reading of tokens and keywords. Texts it cannot handle exactly must still go to the interpreter, and its current results must not change.

Today `tokenize` walks the string byte by byte. It skips spaces, reads ASCII names and decimal digit runs, and maps a fixed set of punctuation to `Tok` values: plus, minus, tilde, star, double star, both kinds of bracket, comma and dot. On anything else it returns false, and the text then goes to the interpreter. It also carries checks of its own: a number with a leading zero, or one followed by a name character or a dot, is rejected, and so is a dot followed by a digit or another dot. Separately, the `Parser` tests names against a local `kKeywords` array in three places: plain global names, the for-clause target, and attribute names after a dot.

The problem is duplication. The same keyword table appears elsewhere in the encoder, for example as `is_python_keyword`, and the rules for which characters make up a name differ between copies. One removed helper elsewhere treats bytes at or above 0x80 as name characters, while this tokenizer does not. The project has, or is getting, a shared lexer with `is_keyword`, `is_digit` and `is_non_ascii`, so I will build on that rather than keep a private scanner.

I will not try to make the shared lexer recognise exactly this subset. Instead I take its lexemes and narrow them here. A name lexeme is accepted only if every byte is ASCII, because the lexer probably admits non-ASCII bytes, and the interpreter's normalisation of such names should stay with the interpreter. A number lexeme must consist only of digits, with no leading zero when it has more than one digit. That one test covers floats, exponents, imaginaries, underscores and other bases, whatever the lexer folds into a number, including ".5" if it lexes that as a number. Operators and brackets are looked up in a small table of exact spellings. Anything outside it, such as "//", "{", "==" or an ellipsis, is rejected. Any other lexeme kind, such as strings, falls to the default branch and is rejected as well.

Some edge cases need care. The old loop skipped only the space character. The lexer probably skips more than that, so I reject tabs up front. Line breaks and comments must still fall back to the interpreter. I need to confirm how the lexer reports them: if it silently skips them, I need an explicit check like the one for tabs. Token offsets now come from `l.pos` and lengths from `l.text.size()`, and the end token sits at the lexer's end position with length zero. The parser reads names through `text(token)`, so these offsets must index the original string exactly. I also rely on "**" arriving as one operator lexeme and not as two stars, or powers would parse as multiplications.

The three keyword checks in the parser switch to the shared `is_keyword`, and the `kFrameNames` checks stay as they are. The local `kKeywords` array goes, along with the character-class helpers. Other files drop their own copies in the same way, and the names scanning in the model code moves to the shared index-text helper.

Tests should pin down that simple texts such as "a + b", "x[i, j]", "2 ** n", "-x" and "f(a).b" still tokenize and evaluate on the fast path with the same results. They should also pin down that the following fall back: "01", "1.5", ".5", "1e3", "1_000", "0x1", "3j", "...", "a // b", texts with a tab, a newline or a comment, a non-ASCII name, a keyword used as a global, as a for-clause target or after a dot, and a text containing a string literal.